A window's stored place is applied as it stands. A place saved on a run with other screens, or any odd number in the settings, can put the window off every screen, smaller than it can be, or so large that the arithmetic overflows. Restoring should keep the window whole and visible on the screen nearest the stored place, and never below its minimum size. Separately, a fixed-size window that was only asked to maximize is saved as maximized. It then comes back at its designed place on every start instead of where the user left it.

Today restoreWindowPlace reads the top, and a negative top maximizes the window. Otherwise it moves the window's y to the top, then reads left, height and width one after another. Each one is applied straight away through move, setOuterHeight and setOuterWidth, and reading stops at the first value that is missing or not positive. Nothing relates these numbers to the screens, so a stale or hand-edited place can hide the window or leave it partly outside the usable area. Near the int limit, adding a frame or an offset to such a value can overflow.

I want all four values gathered into one outer rectangle and applied once, so a single place can check it against the nearest screen. I start from WindowPlace::outerPlace, move its top, and then apply left, height and width through QRect member pointers in a small table. That keeps the "stop at the first bad value" rule without three copies of the same code. Whatever was read, complete or not, is handed to WindowPlace::setOuterPlace. That function keeps the frame within the available area of the nearest screen and no smaller than the minimum size. The return value stays true only when all four were applied, as before. Each value is first capped at QWIDGETSIZE_MAX. No window can exceed that, and below it the rectangle's arithmetic stays in range.

On saving, isMaximized only reports the state the window asked for. The window system never maximizes a fixed-size window, yet such a window still claims to be maximized and gets a negative top. I switch the check to WindowPlace::isMaximizedOnScreen, so only a window that really fills its screen is saved with a negative top. The header comments for both methods need rewording to match.

Tests should pin the clamping on the two-screen layout: a size smaller than the frame, a place off every screen, a place below the nearer screen, and all values at 0x7fffffff. Saving needs three cases: a shown window maximized on screen, a fixed-size window, and a window not yet shown. Only the first may store a negative top. The per-row registry lines are worth moving into a TestSettings helper.